The style list's previews of each entry's drawing have no shared way to be made. A style draws the name on a transparent image, and the blank margins around the ink make the drawing look small or off-centre in its row. Wide drawings can also crowd out the names. Each entry's drawing should be trimmed to its ink, fit the list's row height without running too wide, and stay sharp on high-DPI screens.

The combo box takes a callback that draws an entry's name in its style and widens the list so names and drawings show whole. What it lacks is one place that turns a raw drawing into a preview. I am adding a static function that takes the drawn image and a device pixel ratio. It scans every pixel for nonzero alpha to find the ink's bounding rectangle. If there is no ink at all, it returns a null image so the caller can skip the entry. Otherwise it copies that rectangle and scales it by one factor: the smaller of PreviewHeight over the ink height and a 220-pixel width cap over the ink width. That keeps the aspect ratio and stops long signatures from swallowing the row.

I scale to ink size times factor times the device pixel ratio, with smooth transformation, and then set the ratio on the result so it paints at logical size but crisp. I make it static so tests can feed synthetic images directly. A test should pin down three things: a blank image gives a null result, the height equals PreviewHeight, and a very wide drawing is capped at 220 logical pixels.